A few statements in the image geometry tests run past the project's line-length limit. These are the pixel expression in the `pattern` helper and the `EXPECT_EQ` in the copy-rect edge test. They should be wrapped to fit, like the other test files, without changing what any test checks.

The `pattern` helper builds each pixel as one long OR of shifted terms on a single line. In `CopyRectCutsAtTheEdges`, the `image_copy_rect` expectation and its streamed `c.x`/`c.y` diagnostic also share one long line. Both probably exceed the column limit the formatter enforces. The neighbouring image test file has the same kind of overlong `EXPECT_EQ` lines and needs the same treatment. This is purely layout. The expression, the operands and the shifts stay identical, so the pixel values and the assertions do not change.

I'll break the assignment after the `=` and put the whole OR chain on one continuation line. Splitting inside the chain would hurt readability and risk confusing how `|` and `<<` bind. For the expectation, the `<<` message moves to its own continuation line. It stays attached to the `EXPECT_EQ`, so failures still report the case coordinates. No new test is needed. The existing suite passing unchanged is the check, and a format-check pass should come back clean.